The request queue's only ordering test checks that insertion keeps requests sorted by priority with ties in submission order. It never checks that order after requests leave through cancel, remove, dequeue or cancel_all_for_agent, mixed with further enqueues. Since the queue's storage is being reworked, I want a test that drives a long, reproducible, random mix of every operation and confirms that the pending list always equals a stable sort by priority of what is still queued. Any ordering or bookkeeping regression should then show up at a specific step.

Today the queue inserts each request with std::upper_bound over a sequence of unique_ptr<ResourceRequest>, using compare, which ranks larger priority first and then earlier submission. Removals go through erase, stable_partition or pop_front. I am replacing that with an ordered container: insert the request, then extract by iterator in take_by_id, take_all_if and take_first. The ordering guarantee no longer comes from one visible upper_bound call. It depends on how the container places equal keys and on whether extracting from the middle disturbs its neighbours. The existing insertion test covers only the first of those, so I want a differential check that covers the rest.

The reference model is deliberately dumb: a vector kept in enqueue order, stably sorted by descending priority each time it is compared. That is valid because enqueue stamps submitted_at from the steady clock, so a later enqueue never has an earlier time. Two requests with equal priority and possibly equal timestamps must then come out in enqueue order, which is exactly what a stable sort gives. I weight the operations toward enqueues and keep the count under max_size, with the queue built with a capacity of 300. Agents come from a small set, so cancel_all_for_agent removes real groups, and I assert its return value against the reference's shrinkage. Cancel and remove pick a random live id and must succeed. Dequeue must return the reference's front, or nothing when the reference is empty. Remaining steps try remove(0) and expect false. That assumes 0 is never a handed-out id, which I should confirm against next_id_'s starting value.

Priorities mostly come from a narrow range so that ties are common. About a third come from the full int range, which exercises comparisons at std::numeric_limits<int>::min and max, where an overflowing comparison would show up.

After every step I compare ids_of(get_all_pending()) with the reference and stream the step number, so a failure names the step where it happened. A fixed seed on mt19937_64 keeps that step reproducible. The test relies on the existing request_for and ids_of helpers. I still need to check that the file's includes provide <limits>, <random>, <algorithm> and <vector>.